When saving an XML document fails, for example because the disk is full, the error only passes on whatever Qt's save-file object reports. That text is not reliably the system's own reason. Saves should fail with the operating system's message (for example "No space left on device") and leave the old file untouched. Separately, callers need a way to copy a node, with everything under it, from one document into another.

At present TXMLDocument::SaveToFile opens a QSaveFile, writes the serialised bytes and commits. On any failure it throws "Cannot write <path>: " followed by file.errorString(). The shared helpers in the files module are moving off QSaveFile to an atomic-file type, and WriteFileAtomic gains an optional out-parameter for the reason. So I route the save through WriteFileAtomic(path, bytes, &reason) and build the same exception text from that reason. That gives one atomic-write path in the codebase instead of two that could drift apart, and it drops the QSaveFile include here. I add the files header in its place. The exception prefix stays the same, so existing callers that match on "Cannot write" keep working. A test should fill a disk holding an existing file, attempt a save, and check two things: the message ends with "No space left on device", and the old contents survive. That test should skip where a full disk cannot be simulated. The existing test that checks a failed save leaves nothing behind must still pass.

I also add IXMLNode::AppendCopy, a thin wrapper over pugixml's append_copy. It returns a null handle when the source is null. The test copies a subtree holding an escaped attribute and a comment, then destroys the source document, and checks that the copy is still intact and serialises exactly.